When the service runs as several instances sharing one store, enrollment only works on the instance that served the enrollment page. Its form token and registration challenge are private to that process. An instance can also answer from a stale approver snapshot after another instance enrolled someone. Enrollment and approval should work across instances.

Today Routes makes a random enroll_key_ at startup and keys EnrollCsrf with it. It also keeps registration challenges in an in-memory enroll_challenges_ map keyed by enrollment token. Both exist only in one process, so a form or passkey registration that lands on another instance fails. I am moving both to Approvals: the form token will be derived from the key the store shares, and the challenge will carry a nonce, its expiry and a MAC. That way any instance can check them, and Routes drops the key, the map and the randombytes call.

The second half is staleness. Loaded answers right away from the approver snapshot. I am adding ApproversMayLag, which dispatches per route. For Page, no one in the snapshot can approve the bundle while passkeys are on. For Decide, passkeys are off in the snapshot. For ApproveWithPasskey, the challenge is unspent but the snapshot lacks the credential. In those cases the route waits on WithFreshApprovers before answering. The passkey check must skip bodies over max_body so parsing stays bounded. Tests should pin down enrollment and approval across two instances, and a plain form refused once another instance turned passkeys on.